The fit window gives a fit result but no uncertainty intervals for it. Users want to be able to ask for a Poisson bootstrap, with a chosen number of samples and a seed, and have it run right after a successful fit. It should share that run's progress and cancellation. If the bootstrap is cancelled or fails, the fit must still be kept; only the intervals are lost.

Today the worker header declares a FitWorker that takes a decay, an optional IRF and a config. It holds a shared cancellation token and emits log, succeeded, failed or cancelled. It registers only FitResult as a metatype. Nothing in it knows about the backend's bootstrap, so nothing can carry bootstrap intervals back to the window. I could add a second worker and a second thread for the bootstrap, but then the busy state, cancel button and progress would be split between two runs. Instead I add an optional BootstrapSettings member that the window fills before run(). The worker's run() calls the bootstrap after the fit completes, inside the same RunControl. A cancel or exception during the bootstrap is caught locally and logged, so the fit still goes out through succeeded.

The result needs its own signal, bootstrapped, with BootstrapResult declared and registered as a metatype. It is emitted just before succeeded and only when the bootstrap finished. The window holds it pending and attaches it in _fit_succeeded. The pending value must be reset at each new start, so a stale bootstrap is never paired with a later fit. One sample makes no sense, so the window should reject it and allow only 0 (off) or at least 2. Tests should check three things: bootstrapped comes before succeeded; a cancel during the bootstrap still delivers the fit with no intervals; and with no settings, bootstrapped is never emitted.